The benchmark fixture always builds exactly 200 subscriptions billed over ten years. That makes it impossible to see how the panel and the Insights tab scale with a much larger collection. The benchmarks should be able to run with a chosen number of subscriptions, keep 200 as the default, and let users of the panel benchmark pass the count on the command line.

Today `TenYearStore` has a default constructor whose loop creates 200 subscriptions. Each one gets its own start date, price and billing cycle drawn from the six-element `cycles` array, and then there is a snapshot for each of the last 120 months. Because the count is fixed, every benchmark measures the same load, so I cannot tell whether switching to Insights or scrolling the list grows linearly or worse. The simplest fix is a constructor parameter with a default of 200. Existing callers keep compiling unchanged, and the loop bound becomes `count`. The constructor is a single-argument int constructor, so I mark it `explicit` to prevent accidental implicit conversion.

Callers need updating. The Insights switch benchmark can take `state.range(0)` and register `Arg(200)` and `Arg(1000)`. The panel benchmark reads an optional argv value and clamps it to at least 1, so garbage input or a zero does not produce an empty store. Its header comment and usage line should mention the argument. The fixture's own comment should say 200 is only the default. A check worth making is that the printed active count matches the count that was requested.